Reading a query's result assumes every statement is an ODBC driver statement. The embedded SQLite database is reached only as a side channel inside that statement, and the row reader calls SQLite's library functions itself. We now want the embedded database to be a connection kind of its own, opened without the driver manager. A result from either kind of connection should read through the same recordset entry point, giving exactly the values it gives today. The reading code should no longer depend on SQLite's headers, so that each backend's details stay in that backend.

Today `TRowReader` owns a `std::unique_ptr<TOdbcStatement>` and keeps a `TOdbcStatement&` to it. `StartReading` picks the Direct fetch path when `statement.Embedded()` is non-null. `ReadDirect` then dereferences that accessor, and `AddDirect` takes the raw `sqlite3_stmt*` from `statement.Row()`. It calls `sqlite3_column_type`, `_int64`, `_double`, `_blob` and `_bytes` directly, and `DriverText` builds the driver's view of a value from them. So this file includes `sqlite3.h` and `EmbeddedDirect.h`, and every signature here (`DescribeColumns`, `GetDateTime`, `AddWithGetData`, `OpenRecordset`, `ReaderLink`) names the ODBC types.

The embedded database is becoming its own link. It derives from a common link base and hands out statements through `link.OpenStatement()`, and the dataset's callbacks now receive that base link. `OpenRecordset` therefore has to accept the common statement base. The reader cannot assume a driver statement, and it cannot reach the embedded side through an `Embedded()` accessor on the ODBC statement any more.

I will decide the backend once, in the reader's constructor. Two const pointers, `driver` and `embedded`, come from `dynamic_cast` on the owned statement, and exactly one of them is non-null. I could instead push binding and unbinding into virtual methods on the base. But `BindColumns` needs things only a driver has, such as `Connection().InfoUInt32(SQL_GETDATA_EXTENSIONS)`, and an embedded statement has nothing meaningful to bind. Two casts per reader keep the per-row loops free of any lookup. The shared paths stay on the base reference: describing columns, `SQLGetData`-style reads, and date and time reads. I still need to check that the embedded statement implements all of them.

The SQLite calls move behind accessors on the embedded statement: `Kind(i)` returning a cell kind, `Blob(i)`, `Integer(i)`, `Float(i)` and `DriverText(i, room)`. `DriverText` must keep its exact meaning. An integer comes back as its decimal digits in the caller's 24-byte room, and anything else comes back as SQLite's text cut at its first zero byte. The text fallback for a BLOB in a non-Bytes column goes through `GetText` with a 1-based column number, as the old `Text(i + 1, ...)` did. `AddDirect` takes the statement non-const, since those accessors probably are not const.

A few edge cases need care. The destructor only calls `Unbind` when the path is Block or BoundRows, and only `BindColumns` can set those paths. `BindColumns` now returns false when `driver` is null, so a stray call on an embedded reader falls back instead of dereferencing null. `ReadBound` is only reached after binding succeeded, so `*rs.driver` holds there. `ReaderLink` now returns the base link, and `ReadOnLink` still compares addresses to catch a connection reopened since the statement ran. The header's forward declarations and comments must follow the new names, and the embedded implementation file moves under `embedded/`.

Tests should pin down that the embedded path gives the same values as before. A NULL stays NULL. A BLOB goes into a Bytes column as raw bytes and into other columns as the driver's X'...' text. An integer goes into Integer and Float columns. A float is read directly only when `FloatReadsBackExactly` holds, and otherwise through its text. A text containing a zero byte is cut there. On a driver connection, results should still take the bound paths and unbind cleanly when a reader is dropped early. Reading after reconnecting should still raise the closed-connection error.